Rendering a planet picture runs its three colour passes (blue, green and red) strictly one after another, so on a machine with two or more cores much of the time is spent on work that could overlap. Planet renders should finish sooner on multi-core machines. The output must not change: the picture and the blurred channel planes must be bit-for-bit the same, the log must hold the same lines in the same order, and progress must still go 0, 33, 66, 100. Renders that use measured wavefront files, and single-core machines, must keep working as before.

RenderPlanet runs a fixed list of passes today: 450 nm into channel 2, 550 nm into channel 1, 650 nm into channel 0. Each pass sets PlanetChannel, calls SynthesizePupil, convolves with convolveFast, turns PsfImage into square roots row by row into PlanetRoots while summing them with ExactDoubleSum, scales by sums[channel] / S, and writes planes[channel] through fillPlane. Progress is reported after each pass. The passes share nothing except the state's work buffers, and each writes only its own plane. Only the shared scratch space keeps them serial, and a second state with its own buffers removes that.

There is already a SecondEngine that copies the inputs into a second SimState, draws the seeing screen first so both states share it, and runs a job on a helper thread. I plan to move the pass body into a function that takes the state as a parameter, run blue on the second state while the main state does green, and then run red on the main state alone. While SecondEngine is alive it turns SplitTransforms off on both states, so during the overlap each core runs its own transforms. After it goes out of scope the main state's flag is probably restored, so red can split its transforms between the cores. Splitting all three passes three ways would leave a core idle. Two at a time, then one split pass, keeps both cores busy. I only take this path when SplitTransforms is set and UseOPDcheckbox is off, because with measured wavefronts each synthesis loads its file in turn. If SecondEngine gives no state, which happens on a single core, the loop simply starts from pass 0.

The order of side effects has to stay deterministic. Logging during the overlap would interleave, so I give the second state an onLog that collects into one buffer, swap the main state's onLog for one that collects into another, and after wait() put the original back and replay blue's lines, then green's, through s.log. Progress 33 and 66 are reported together after the overlap. The red pass then reports 100, since the formula planetChannel * 100 / 3 gives 33, 66 and 100. Statuses go into an array indexed by pass, and the first failure in pass order wins, just as before.

The planes must be sized before the threads start. I resize all three up front instead of inside the pass, because two threads resizing different vectors in one array is fine, but keeping allocation out of concurrent code is simpler. Each state uses its own PlanetRoots, and the picture and columns are only read. sums is read-only too.

Building a SimState and a thread for every render would cost more than it saves, so SecondEngine should keep its state and HelperThread in the new SecondState and SecondThread members of the main state. It takes plain pointers to them and calls copyInputsFrom on every use, so each render gets fresh parameters.

The test should render the same picture with SplitTransforms off and with it on, twice each, with focus changed between the renders so a stale kept state would show. It should then require identical DisplayDib, memcmp-equal planes, equal logs and progress {0, 33, 66, 100}. It should also check that SecondState exists exactly when hardware_concurrency is above one and stays null for the non-split state.